The trophy-award window takes the "shift" of its title and description fonts from the settings without any check. A malformed shift, or one far beyond any screen, gets in silently and misplaces the text. It should be caught and reported in the log, the same way the other shell windows now handle their positions.

Today fReadFonts loads each font style and then, only if the "shift" attribute exists, hands its raw value to titleShift.fParse or descriptionShift.fParse. Nothing checks the result, and nothing is logged. The up panel, the title-top window and the trophy list are moving to a shared fReadPlace helper. That helper takes the window's name, the attribute and the target vector, and it probably checks that the pair lies within pixel range and writes a log line otherwise. This window should read its shifts the same way instead of keeping its own unchecked parse. Passing fGetName() puts the window's name in any log line.

The old presence check goes away, so fReadPlace now also gets a null attribute when "shift" is absent. It presumably leaves the default shift alone in that case; I need to confirm that. A test should pin down three cases. A missing shift keeps the default. A normal pair is read as before. An out-of-range or malformed shift produces a log line naming the window and does not move the text off-screen.